Sound players are still owned through raw pointers, with hand-written stop-and-delete code repeated across scenes. The engine's per-player input masks don't follow the g_ prefix the other globals use. Scene globals and their reset routines are defined piecemeal in each scene's file. I want player lifetimes handled automatically, one consistent global name callers use for the masks, and scene state defined in one place. Title, stage and extras behaviour must not change.

Right now the title's MusicPlays checks the background music and then runs std::any_of over cBgmManager::layers with a lambda that takes a raw SoundPlayer::CSoundPlayer*. Once the layers and g_BgmPlayer own their players, as the extras and title tests now expect by comparing through .get(), that parameter type no longer matches. So I take the element as const auto& and keep the GetState() == 1 check. The WaitKey state reads Brimel::Input::PlayerMasks[0].pressed against kCancelBinding. I switch that read to g_PlayerMasks and leave the decide-or-cancel return to Menu, with FrameCounter reset, exactly as it is.

I also drop this file's definition of g_TitleScene and its Init, which cleared the load lists, reassigned a fresh cTitleScene and set State to Menu. The stage file loses its own globals and reset routine the same way, and the extras file loses its global. Those definitions and the reset probably move to a shared place. I still need to check that every caller of Init reaches the equivalent reset, and that the default-constructed title lands on Menu. The tests should pin down the WaitKey cancel through g_PlayerMasks, title music not restarting while it plays, and the SE volume still reaching the title focus player.